Comparing two revisions of a design can't produce an HTML viewer page today. The HTML output always describes a single design's plot. A comparison page should name both designs as "old → new" in its header, so the viewer can switch the old and new designs and the changes on and off. Each layer should carry counts of added, removed, reassigned and unchanged elements, and the class colours should appear as a key.

The HTML branch of the PlotOutputs constructor builds an HtmlDocument straight from ViewerFacts(options, page, design). There is nowhere to pass in anything a comparison knows: both file names, the offset the old design was moved by, the per-layer counts, or the class colours. The header facts now have an optional diff slot. I want the comparison's caller to hand its facts to PlotOutputs. I'll add a trailing `const HtmlDiffFacts* diff` parameter defaulting to null, so every existing plot caller compiles unchanged and keeps an ordinary page.

When diff is non-null, I take the ViewerFacts result, overwrite facts.design with "old → new", copy the diff into facts.diff, and move the facts into the document. I copy rather than keep the pointer because the document owns its facts. The other formats ignore diff. Probably the comparison driver should only pass it with an HTML job, but that still needs a look.

A test should pin down three things. With a null diff, the page's JSON is unchanged; the layers array is still closed before "nets". With a diff, the header shows the arrow form, and the JSON "diff" object carries the per-layer counts and the #rrggbb colours.